When the platform cannot give us its peak-limiter audio unit, the gate extension still builds the limiter wrapper and carries on. The wrapper then holds no underlying unit, and the extension comes up broken instead of failing cleanly. What I want is for that case to be caught where the limiter is made: print a console line that gives the platform's reason, report the platform's status to the caller, and have the extension refuse to instantiate. Hosts see the limiter's busses and the limiter renders the final stage, so a unit without it is not usable.

Right now the wrapper's plain constructor makes the effect from a private member description, `cd`, and then calls `initialize()`. Nothing checks whether the platform actually gave a unit, so `auAudioUnit()` can come back null. The extension's `create` calls `std::make_unique<AUPeakLimiter>()` directly and goes on to `initBase`, so a missing limiter is never noticed. The constructor already prints one of two lines, "created and initialized" or "not initialized", but neither of them tells the caller why the limiter is missing or with what status.

I'll add a static `create` factory that returns null on failure and not make the constructor throw or gain an error path. The constructors are used as-is by tests and by other code that may rely on them, and the header's comment should state plainly that they are unchecked. A test overload of `create` takes an effect, mirroring the existing test constructor. On success it sets `*status` to noErr and wraps the effect. On failure it asks the effect for `instantiationError()`, falls back to kAudioUnitErr_FailedInitialization with an empty message when there is no effect or no reason, and prints "ERROR: Unit (peak limiter) could not be created: " followed by the localized description. It also sets the status, replacing a zero code with FailedInitialization so that a failure never reports noErr. `status` is optional, so every write is null-guarded.

The `cd` member has to become a public static constexpr `kDescription` so that the factory can use it without an instance. That also lets me check at compile time that the wrapper agrees with the platform side. Static asserts in an anonymous namespace compare each parameter row's id, minimum, maximum and default against `PeakLimiterUnit` and `LookaheadLimiter`, and compare the two descriptions. Those asserts are probably only valid if those headers expose constexpr values under those names, which still needs a look. If the ranges ever drift apart, the build breaks instead of values being silently clamped differently.

The extension's `create` must switch to `AUPeakLimiter::create(&limiterStatus)`. On null it fills `*error` with the status and a short message, then returns null before `initBase`. While I'm in that file the members are being renamed with trailing underscores, so the uses of `kernelAdapter` and `parameters` follow that rename. The header comment listing console lines gains the new line.

Tests should pin three cases. First, an effect built from a description that does not exist yields null, the status kAudioComponentErr_NotFound, and console text starting with the new prefix. Second, a null effect yields null and FailedInitialization. Third, the default `create` succeeds with a non-null unit, status noErr, and only the usual "created and initialized" line. The existing wrapping test should also assert that console line.